The static-control tests still select fonts into device contexts by hand: they save the previous font and restore it by hand at the end. If an ASSERT fails or returns early in between, the DC is left holding our font. The rest of the codebase is moving to scoped GDI selection. These tests should follow the same pattern so that the restore always happens.

Right now CalcBoundRectPlacesIconAndText calls dc.SelectObject on m_fontNormal12, keeps the old CFont*, and puts it back just before parent.DestroyWindow(). GroupBoxCaptionAndLines does the same thing inside a small scope around GetTextExtent. Between the select and the restore there are EXPECT and ASSERT macros. A fatal ASSERT returns from the test body, so the restore line can be skipped. The manual pattern is also just noise now that CUStatic, CUSwitchBox and the background tests use CTbSelectObject from TbGdi.h. I'll include that header and replace each pair with a CTbSelectObject local.

For the UI engine font I can pass the CFont object directly, as the production code does with CPen. For box.GetFont(), which returns a CWnd-owned CFont*, I'll wrap it with AfxGdiHandle, matching what CUStatic::OnPaint now does. In CalcBoundRectPlacesIconAndText the guard is declared after the CClientDC, so it is destroyed first and the restore still runs before the DC is released. In the group-box test the guard sits inside the same inner block as the CClientDC, and the same ordering holds there. The tests' expectations about bounds and extents don't change. They only need to compile against the helper and pass as before.